The main window's own frame does not behave like a normal title bar. Double-clicking the header does not maximise or restore the window, because a press there starts the window move at once. The menu button in the frame does nothing. The close button asks its own exit question instead of taking the same path as the menu's Exit. Open-file, store and search also run their own copies of the commands instead of the window's shared ones. The wanted result: dragging the header still moves the window. Double-clicking the header, and only the header above the tool bar, toggles maximise. The menu button opens the main menu. Each frame button behaves exactly like the matching menu command.

Today `mousePressEvent` calls `windowHandle()->startSystemMove()` as soon as the left button goes down in the move zone (`BorderZone` returns 0). Once the system move takes over, the press/release pair no longer reaches the dialog in a usable way, so `mouseDoubleClickEvent` never sees a clean double click. The maximise/restore toggle that is written there is effectively dead. That handler also reacts anywhere in the window, not just in the header, which would be wrong once it actually fires.

I want the move to start lazily. On press in zone 0, I record the global position in `m_ptMovePress` and set `m_bMovePending`. In `mouseMoveEvent`, if the left button is still held and the manhattan distance from the press reaches `QApplication::startDragDistance()`, I clear the flag and only then call `startSystemMove()`. The `windowHandle()` null check is there because the handle can be missing. If a move arrives without the left button, the pending flag is dropped, so a plain click never turns into a move later. `mouseDoubleClickEvent` clears the flag too and returns early unless the button is left and `position().y()` is below 67. That bound is where the tool bar ends, so only the header toggles. I prefer this over handling a native non-client hit test. The frame already does its own border zones and cursors, and a drag threshold is the conventional way to tell a click from a drag. The `QFileDialog` include goes away and `QApplication` comes in for the drag distance.

The second problem is duplicated commands. The close button carries its own `ViewerMessageBox` with `kExitText` and calls `close()`, which probably diverges from what the menu's Exit and closing from outside do. I route `IDC_CLOSE` to `OnMenuExit()` and drop the local exit text from this file. The confirmation should live in one place. The header gains an `m_bExitConfirmed` flag, probably so `closeEvent` does not ask a second time, though that still needs a look. `IDC_OPEN_FILE` and `IDC_STORE` go through `OnMainCommand(id)`, and `IDC_SEARCH` goes through `OnBnClickedButtonSearch()`. That way keys, the menu and frame buttons all share one dispatcher. The file dialog and the store address lookup then belong to that dispatcher instead of lambdas here.

The menu button, `IDC_MAIN_MENU`, is not hooked up at all. I connect it to `TrackMainMenu()`, which shows the menu built at start-up. The header also gains a `menuShown` signal, so tests can pick items from whatever menu opens.

In `OnSearchTextChanged` I add `WriteLog` calls on entry and on whether the trimmed text is empty. This makes search changes traceable in the log like the other handlers. The logic below them stays as it is.

Tests should pin down several things:
- A press in the header with movement below the drag distance does not start a system move, and a release between clicks leaves no pending move.
- A left double click in the header, for example at y 10, flips between maximised and normal.
- A double click at y 67 or below it in the window is ignored.
- A right-button double click is ignored.
- The close button shows the same question as the menu's Exit, and cancelling keeps the window open.
- The menu button emits `menuShown` with the main menu.
- Open-file and store from the frame behave the same as from the menu.